When many users log into the same room in quick succession, each newcomer's join rebuilds the full "NRM" member-list line from scratch by walking every current member. A large crowd arriving at once therefore costs work that grows with the square of the room size. Joining should stay cheap while members only arrive. Every newcomer must still receive exactly the same, correct member list as today, including after someone leaves or changes nickname.

Right now `room::join` adds the user's vote weight and records the join in the database. It then builds a fresh string, "NRM" plus the quoted room name plus each member's quoted nickname, and sends it to the newcomer through `send_java`. The loop over `members` appears to include the newcomer already, so he is probably appended to the end of the list before this point. That means the line for the next arrival is just the previous line plus one quoted nickname. I'll keep the last built line on the room and extend it on each join. I'll rebuild it only when it is empty. I prefer this to building the line lazily elsewhere or patching it in place on departures, because removing a name from the middle of a quoted list is fiddly and rare compared with arrivals.

The cache must be dropped whenever it could go stale. That happens in `leave`, in `forget_members`, and in `after_morph`, since a nickname change alters the text. I still need to check whether `remove` and any room rename go through one of those paths. If a room's name can change, the cached prefix would be wrong. Separately, the fragment's html is now reached through a pointer, so the `Security.room_log` call has to dereference it. A test should join several users one after another and check that each receives the same line a full rebuild would give. It should then check that the line is correct after a member leaves and after a nickname change.